Make Report says nothing about what it did when the model has results. It only shows a message when the model has none, and even that message leaves out the figures and the report item list. The user has to go looking in the folder to learn which files were written and which files of another model were left alone. Make Report should always end with a single message. It should name every file written, including the figures and the .nvr item list, and every file kept as it was.

Today OnMakeReport writes the figures through CGraphicOutputDlg::MakeGraphicReport and then calls MakeTextReports. Only if that returns true does it write the .nvr definition, and it reports a write failure only when no new file was kept. The single summary comes from WriteTextReports, which shows NoResultsReportText, and only without results. That message knows only the text reports. The figures, the item list and every run with results go unmentioned, and the results reports are never recorded as written.

I want the text-report code to stop speaking to the host and to collect instead. A MadeReport struct holds whether the model had results, the files written in order, and the files kept. WriteTextReports records every report, results ones included, through its write lambda. MakeTextReports fills the struct when a pointer is passed, and the pointer defaults to null so other callers keep working. OnMakeReport seeds `written` from what MakeGraphicReport returns, which probably needs that function to return its paths, so its signature needs a look. It then appends the .nvr on success, takes the kept list from `files.Kept()`, and shows MadeReportText once at the end. A single builder for every case is simpler than keeping NoResultsReportText with its special-case kNoResultsForReport. If MakeTextReports fails for want of a data file, it has already said so, so I return early with no second message.

Tests should pin down the order of `made.written`, that `made.results` is false without temperatures, and that the host gets no message from MakeTextReports itself. MadeReportText needs checking with and without results and with a kept list.